The read buffer's interrupt hook is a bare function pointer and cannot carry any state. Because of that, the Python layer keeps its wait state in thread-local globals: the released thread state while a read runs with the lock dropped, and the time of the next signal poll. Every reader used on one thread shares that state, including the 20 ms poll timer. Each reader should have its own wait state, handed to the hook it installs, so that readers on the same thread do not share it.

Today `InterruptHook` is `bool (*)(bool interrupted)`, and `set_interrupt_hook` stores only that pointer. It is called in two places. `stop_due` calls it with false before every system read after the first in a call. `classify` calls it with true when a read returns EINTR and the read was not stopped. `run_handlers` in the Python layer can only reach thread-local `released` and `next_poll_ns`, and `Unlocked` writes `released` directly. So the state belongs to the thread rather than to the reader.

I'll give the hook a `void* context` as its first argument and store the context next to `hook_`. The buffer does not own it. I'm choosing a raw context over `std::function` because the hook stays a trivially copyable pair: the noexcept move constructor can copy it with no allocation, and the C-style callbacks keep their form. The default `nullptr` means callers that set a hook without state need nothing extra. The move constructor must copy `hook_context_` along with `hook_`. Every hook must take the new signature: `run_handlers`, `run_signal_handlers`, and the test hooks `hook_retry`, `hook_stop` and `stop_once`.

On the Python side, each reader object gets its own waiting state, and `make_reader` passes its address. `Unlocked` then writes into that state instead of the globals. One edge case is lifetime: the context has to outlive the `BufReader` that holds it. I'd expect the reader object to own both, but that needs a look. Tests should pin down that both the EINTR path and the pre-read path pass the hook the context it was given. They should also check that a moved buffer keeps that context, and that the existing signal tests still pass.